The MTZ reading test that checks every row is read whatever the RESO record says has grown long. It builds a six-case table and writes and reads a separate scratch file for each of three single rows moved to far indices (600, -700, 512). The three moves are also never checked together in one file. I want the test shorter and easier to read, with the same guarantees. It should also check that one file holding all three far rows widens the limit enough for every one of them, with each row still listed and its FP value intact.

Today the test declares an anonymous struct array of six cases: the untouched bytes, a stale RESO record (0.111111111111 in place of 0.292242101987), the record blanked into a TITLE, and three files that each move one row. Row 0 gets H of 600, row 5 gets L of -700, row 9 gets K of 512. Each case carries a name, its bytes, a row number (or -1) and the HKL it expects, which is put together from an `index` lambda over the raw columns. The loop writes each case to a scratch file and opens it. For the unmoved cases it compares the limit with 0.9999 over the square root of `wrk.s_max`, and for the plain bytes it also checks the exact value. For a moved case it checks the moved HKL lies inside the limit, is listed, and carries the raw FP.

The three moved rows differ only in row, column and new index. So I'll describe them as triples of ints, and apply them one after another with `with_row_value` to build a single "far" file. That is fewer files to write and read. It is also a stronger test: the limit has to cover the farthest of the three at once, and each row must still come through with its own value when the others are also extreme. The cases then become a plain array of four byte strings. I considered keeping one file per moved row beside the combined one, but that only adds I/O and repeats what the combined file already covers.

Without names, `SCOPED_TRACE(&data - cases)` gives the case index, which is enough to tell which one failed. Inside the far branch the `EXPECT_LT` and `EXPECT_TRUE` expectations stream `<< row`, so a failure of either names the moved row. The moved HKL is built from the row's raw H, K and L. Then the moved column is overwritten through `moved[column] = index`, which assumes columns 0, 1 and 2 of the file are H, K and L, as the old test also assumed. C++17 does not let a lambda capture a structured binding, so the `at` lambda needs an init-capture `row = row`.

I also rewrite the resolution check as `limit * sqrt(s_max)` near 0.9999 within 2e-6. This is the same relative tolerance as before, with no separate `expected` variable. The exact comparison for the untouched bytes now comes first and depends only on `data == bytes`. The near check and `continue` depend on `data != far`. The far bytes always differ from the others, since three index values are overwritten, so the branches split the cases the same way the old row test did.

Edge cases to keep in mind: the three rows are distinct (0, 5, 9), so the moves don't overwrite each other. The moved indices must not collide with an existing reflection, or the `listed` and `fo[moved]` checks would be ambiguous. That held for each move alone and should still hold together, but I'll confirm by running the test. The row and FP counts are still checked for every case, the far file included.

The leading comment changes from "single rows" to "rows far beyond it", since the rows now move together. `with_text` moves up beside the other setup, and the `with_row_value` using-declaration goes away in favour of the qualified name. Nearby tests are being trimmed in the same spirit, so this one should follow their style of structured bindings and short loops.